Every X11 window sets up an input-method context as soon as it is created, including popups and other windows that never take a keystroke. Only windows that actually receive keys should get one, and composed input such as dead keys must still work from the first key pressed.

Right now `Create` calls `XCreateIC` whenever the display has an input method, so every window pays for a context up front, even ones that are never typed into. I want to defer this to the window's first `KeyPress`. The dispatch loop in `DispatchQueued` is the right place: it must create the context before `XFilterEvent` runs, or the input method never sees that first key and composition breaks. I am adding a `FInputContextTried` flag so creation is attempted only once, even if `XCreateIC` returns null. I also skip when `FPort` is gone, since the port may have lost its connection. The method sits under `private:`, so I still need to check that the platform class is allowed to call it.

One edge case needs care. If the window already has focus when the context appears, the focus-in handling has already run without a context. So I call `XSetICFocus` right away when `FFocused` is true. A test should pin down four things: no context exists before any key, the first key press composes correctly, a window focused before typing gets its context focused, and a failed creation is not retried on every key.